Closing a window that has input not yet saved, with Esc, 退出 or the close box, throws the input away without a word. Examples are a new or changed card, a visit record and the defaults. The window should instead ask whether to save. 是 saves and closes, 否 closes without saving, and 取消 stays open with the input kept. A save that fails keeps the window open. A window with nothing changed closes without a question. Tests must be able to script each answer.

The message helper has only a yes/no `confirm`, and in scripted mode it records the question and takes a bool from the `answers` queue. A save-on-close question needs three outcomes, so a bool cannot carry it. Reusing `confirm` and answering 取消 through the escape key is not enough either, so I'm adding a three-way `SaveAnswer` with its own box: Yes, No and Cancel buttons, Yes as the default and Cancel as the escape button. Anything other than Yes or No maps to Cancel, which covers closing the box. In scripted mode it records a Question under the application title and dequeues from a separate `saveAnswers` queue. Keeping that queue apart from the bool queue stops existing tests' queued confirmations from being eaten. An empty queue answers Save, which is documented next to `queueSaveAnswer`.

The window base class will probably use this from its close event. It compares a snapshot of the input with the current input, asks only when they differ, and when the answer is Save it refuses the close if the save fails. Existing tests that close after typing now have to queue Discard. A test that closes after a failed check should reject the window directly instead of clicking 退出, which would now ask. The tests should pin down that no question appears when nothing changed, that Save stores the row and closes, that Discard closes without storing, that Cancel stays open, and that a refused save keeps the window open. They should also check the question text each window shows.